Loading a card folder feels slow. Once the copy finishes, the first page of photos still has to be decoded before anything appears. Decoding the first page's photos should overlap with copying the rest, so the browser shows them sooner after a load.

Today, LoadFolder builds a BackupJob and sets its step callback. That callback only posts back to the application's main thread through QMetaObject::invokeMethod, guarded by a QPointer to the window. The worker that copies files therefore does nothing with the photos it has already copied. Decoding for the first page probably starts only after the job hands its records over to the UI. While the copy runs, the worker owns copier->records, so inside step I can read records.GetSize() and records.At(i) without touching the UI thread. I can pass each photo to PhotoCell::Prefetch with false. What that flag means still needs a check.

I keep a mutable prefetched counter in the lambda so that each record is started only once. It stops at whichever is smaller: the records copied so far or BrowseState::kCellsPerPage. If fewer photos than a page arrive in one step, later steps pick up the rest. I capture the raw BackupJob pointer instead of loadJob_, so the step does not read the window's member from the worker. I still need to check that the job outlives its own step calls and that Prefetch can be called from a non-UI thread. A test should check that at most one page of records is prefetched and that a small folder with fewer photos than a page still works.